The frame benchmarks have no way to tell what the overlay costs on the default view. Timing "with overlay" and "without overlay" as two separate runs puts them under different load, so a small difference cannot be trusted. We want one benchmark, next to frame/bare, that reports seconds per frame with the overlay on and with it off, measured under the same conditions.

Right now the frame benchmarks either time the bare clear-and-swap or time the default data set, cube(128) or cube(256) with a given slice count, turning or not. None of them isolates viewState.showOverlay. If I registered two separate benchmarks, one per overlay setting, each would run at a different time and see different driver and system load. Then the overlay's share would sit inside that noise. So I will alternate inside one loop. Each iteration draws a frame with the overlay off and then one with it on. I time each draw with std::chrono::steady_clock around display() followed by glFinish(). glFinish makes sure the GPU work is actually counted and not just queued. The two totals are divided by state.iterations() and reported as counters "off" and "on". This adds an include of chrono.

The benchmark's own wall time covers both frames, so the counters are the figures that matter. When the loop ends I set showOverlay back to true so the benchmarks registered after it see the usual state. That restore probably matches the default; it is worth a quick check. I register it as frame/overlay with MinTime 0.5, a bit longer than frame/bare, so the per-frame averages settle. No test is needed beyond the benchmark running and producing both counters.